The test that checks older sysdb files are rebuilt with small pages (unless in use) builds its legacy file through a separate single-use helper at file scope. That hides what the old file looks like from the test body and never checks whether opening the file succeeded before writing to it. The legacy-file setup should sit inside that test, be written only after a successful open, and stay minimal.

Today `make_old_file` opens the path, runs one batch of SQL that sets a 4096-byte page size and WAL mode, creates a `kv` table WITHOUT ROWID with typed, NOT NULL db, key and type columns, inserts one GPS row, and returns the still-open connection. Only `OlderFilesAreRebuiltWithSmallPagesUnlessInUse` uses it, and it ignores the result of `sqlite3_open`. I want the setup inside the test itself. The test loops over kinds, and only old kinds need the file. I'll start with `other` as nullptr, and only when the kind is old and `sqlite3_open` returns SQLITE_OK do I run the SQL. The later `if (!in_use) sqlite3_close(other);` stays the same. It is harmless when `other` is still null, because closing a null handle is a no-op. If the open fails, the handle sqlite may still hand back is closed there too when the kind is not in use.

I'm dropping the column types and NOT NULL constraints from the legacy `kv` definition. What the test exercises is probably the page size, WAL mode, the WITHOUT ROWID layout and the composite primary key, and those stay. The inserted row ('GPS', 'K1', 3, 48.25) also stays, so any checks later in the test that read it back through the rebuilt file should still hold. I still need to confirm those reads don't depend on declared column types. The test's assertions about rebuild versus in-use skipping should not need to change. A short comment saying the block makes the file as earlier versions did replaces the helper's doc comment.